An area coverage run can only compute its points on the threads of the one process that runs the study. We want a study's points to be able to be computed somewhere else, by other processes or machines, with the results brought back to the run. For that to be trustworthy, a study computed that way has to give exactly the same table and the same details as one computed locally, whatever the thread count. Today there is no way to hand the work off, and nothing checks that such a run would match.

Today RunCovArea builds the CoverageRunInputs itself in one long inline block. It fills the calculator setup, the path setup, the frequency, the threads and the task, then hands everything to RunCoverageStudy, which splits the points among its own threads. Inside the runner, a point's result is a private struct, and the per-group work (forget the radial, then compute each point in order) sits in the thread loop. Nothing outside that translation unit can ask for the points of a few groups, or fill the run inputs for a task without also running it.

I don't want a second engine wired up in its own way. I'd rather expose the pieces a remote worker needs. PointResult moves into the header. A GroupComputer callback takes a range of groups and returns their results. StudyGroups and ComputeStudyGroups let any caller compute groups [g0, g1) on its own thread, the way a runner thread does. Because each group is sampled from its first point, a group's results don't depend on who computes it. On the clsRFProp side, the inline filling moves into FillRunInputs, so RunCovArea and a new PrepareCovArea share it. cGroupComputer lets the caller install the callback, which is then copied into in.computeGroups. When that is set, the run hands all groups to it at once instead of to its threads. That branch still has to be written in RunCoverageStudy.

In the test, I simulate "elsewhere" honestly. A fresh clsRFProp loads task 1 from the same work dir and terrain with the same details flag, and calls PrepareCovArea. It computes the requested range five groups at a time, encodes each part to bytes, and decodes the concatenation back. So it exercises an independent engine, chunk boundaries that don't align with the caller's range, and the byte codec round trip. Errors from preparation, computation or decoding come back as the returned string.

RunOptions gets threads == 0 to mean "computed elsewhere". ThreadCountDoesNotChangeTheResults then adds 0 to its loop, so the table, details and header must match the one-thread run exactly. One edge to watch: the main engine's terrain is passed to the remote one, so both sample the same data.